Turning a large BMP into a PDF costs far more memory than it should. Today the decoder always builds the whole picture at four bytes per pixel before anything downstream sees it, even though the PDF side only consumes rows in order. PNG and JPEG are moving to row-by-row reading for the same reason, and BMP should join them. The goal is to read both uncompressed and run-length BMP files row by row, top row first, whichever way the file stores them, with the same pixels and resolution the whole-picture decoder gives today.

Right now DecodeBmp does everything in one go. It opens a TByteWindow on the stream and reads the header up to the largest header plus masks. It checks PictureSizeAllowed, repairs an offset that points before the colour table, reads the palette, and then hands off to DecodeRunLength or DecodeUncompressed. Both of those fill a TDecodedImage. Nothing can get rows without paying for the full BGRA buffer. The header, offset and palette logic is the part any row reader also needs, so I'll move it into its own function that returns false for a file it can't read. DecodeBmp and the new readers will then all call it and agree on where the pixels start.

For uncompressed data, the awkward case is bottom-up storage, which is the usual one. Fetching one stored row at a time would seek backwards on every row. Instead I'll read a block of about a megabyte, at least one row and at most the whole height. For bottom-up files the block ends at the row asked for, so the stream is still read once in total. I'll seek the underlying stream myself. That needs the window's origin, because position 0 in the window isn't necessarily 0 in the stream, so TByteWindow gets an Origin accessor. The size check mirrors the existing tolerance: the last row may lack its padding, so the requirement is stride times (height − 1) plus the unpadded row bytes. If a read later comes up short, the file shrank underneath us, and NextRow returns null.

I'll leave files that declare alpha to the whole-picture path. Probably, deciding what their alpha means needs every pixel, and a row source has to answer MayHaveAlpha before the first row. Without that, the uncompressed reader can say false.

Run-length data can't be delivered row by row, because deltas and end-of-line codes jump around and the data runs bottom-up. Rather than fall back to full BGRA, I'll keep one byte per pixel for the colour index and one bit for whether the data drew that pixel. That is roughly a quarter of the memory. I'll walk the data once with a do-nothing callback to validate it before allocating, count the bytes through CountPixelBytesAllocated, then walk again to fill, flipping y. Pixels that were never drawn are transparent. So MayHaveAlpha reports whether any were skipped, and those pixels come out as colour 0.

The entry point remembers the stream position and tries the uncompressed reader first. If that declines, it seeks back and tries the run-length reader. If both decline it returns null, and the caller can presumably still use DecodeBmp. The PNG reader, the JPEG reader and the PDF sample preparation are changing alongside to consume rows. How the caller picks between row reading and full decoding still needs a look there.

Tests should check that every row from both readers matches DecodeBmp byte for byte. They should cover top-down and bottom-up files, and a picture tall enough to span several blocks, so the block boundaries get exercised in both directions. They should also cover a stream whose BMP starts at a nonzero position, and a file missing only the last row's padding, which is accepted, against one short by a pixel byte, which is rejected. For run-length files, they should pin that skipped pixels give MayHaveAlpha true and transparent pixels, and that a fully drawn file reports false. They should also check that files with declared alpha, and malformed run-length data, yield null.